The list tests can't tell when the sort leaves a block locked, so a missing unlock slips through unnoticed. Tests need a way to read how many locks a block holds, on both the Windows-style and the portable block layers, and to check it is zero between steps.

This file wraps the OS global-memory calls. LockBlock and UnlockBlock pass straight to GlobalLock and GlobalUnlock, and nothing reports how many locks a block still holds. The other block layer keeps its own counter per slot. I want one query, declared beside SetBlockFaults in the test hooks header, that both layers answer. That lets ReadList assert that the node and its name hold no locks once it has read them. Here I can read the count from GlobalFlags, masked with GMEM_LOCKCOUNT. A bad handle gives GMEM_INVALID_HANDLE and has to map to 0, as the header promises.

One edge case: a fixed block, which is probably what the allocator falls back to when movable memory runs out, never counts locks. It reads 0 even while locked, so I note that in a comment. A test should lock a movable block and check the count goes from 1 back to 0, and check that a bad handle gives 0.